Tests that expect an Error form to pop up modally each write out the same steps by hand: look up the running form, check that its name is "Error", read its caption and message, and tap its close button. This should become one shared test helper, so every test answers the error form the same way and reports what it showed.

Right now the beam form test's callback calls skinner::running_form(), checks the name against u"Error", builds "caption: message" from frame_text of frmCaption and frmMessage, and expects tap_control on btnClose to succeed. If there is no form, or the form has another name, it sets closed_by_itself to false. Other error-path tests probably need the same steps, so the logic belongs in the shared ui_test header, next to frame_text and tap_control.

I'll add a helper that returns the "caption: message" text and taps close, or returns an empty string and taps nothing when no Error form is running. The empty string lets callers tell the two cases apart, and the beam test then only has to set closed_by_itself when the result is empty. One edge case: an error form whose caption and message are both empty still returns ": ", not an empty string, so it is never mistaken for "no error form". Keeping EXPECT_TRUE on the tap inside the helper means a missing close button still fails the test. The existing beam test, after switching over, pins down that this behaviour is unchanged.